The soak tool's grab mode only pictures the chart page in the default light look, so nobody can check how the charts and editors appear once a user picks a dark skin in the look-and-feel settings. Please let the grab mode take an optional `dark` argument after the seconds, so that the same demo traffic is captured under a dark application palette. Then problems with dark skins, such as unreadable text, can be seen and caught.

At present `Grab` takes the application, the picture path and a duration. `main` passes `argv[3]` as seconds, defaulting to 8, and nothing else. The picture always comes out in whatever palette the offscreen platform gives by default. A dark skin set through the look-and-feel settings, which probably touches only the application palette, is never exercised. Widgets that hard-code light colours or rely on tooltips would look fine in the grab and still be broken for dark-skin users.

I add a `bool dark` to `Grab`. When it is set, I build a `QPalette` from a dark grey window colour with a darker `Base` and light text roles, and I apply it with `QApplication::setPalette` before any windows are made. I keep it to the palette rather than switching style or loading a stylesheet, because the point is to copy what the settings would do. A stylesheet would hide exactly the palette-dependence I want to expose. The argument is positional, as the others are: it is only read when `argc > 4` and `argv[4]` is exactly "dark". So giving a skin means also giving the seconds, and any other word just means light. The usage comment gets `[dark]`.

This runs next to the series editor's move from a tooltip to an on-grid hint label, which should show against the dark base. What a test should pin down lies in the editor, not here: the hint shows while the grid is empty and hides once a row is added. The grab itself stays a manual visual check.